A script can fail when it runs without a window manager, as under the headless backend or a bare X server. When the active window closes, nothing else becomes active, so the next command that acts on "the active window" has no target. A human would click the window they carry on with, and scripts should get the same. Scripts also need a plain way to print a line of text to the output.

Today ScriptDriver::Run waits for idle before each line and then executes it, and every command works on whatever platform::active_window() returns. A window manager moves activation to another window when the active one goes, but headless or on a bare X server no one does. Once a message box or child window closes, active_window() stays 0 and later commands have nothing to act on. Forcing every script to reactivate a window by hand would tie it to the backend. So after the idle wait I let the driver do what the user would do. If no window is active, it walks top_level_windows() in order, activates the first one that is both visible and enabled, and waits for idle again. If something is already active it does nothing, so runs under a window manager stay the same. If no window qualifies it returns true and the line runs as it would now. A timeout in that second wait reports the same "did not become idle" error.

Adding echo is a small built-in in execute. It comes after the lookup in m_commands, so a program's own echo still wins. Echo also needs a line in the header comment and in the show usage text. A test should close a box under the headless backend and check that the next command reaches the window underneath.